The document's dimension table and the plot viewports hold pointers to a dimension's display cache, but they forward-declare that record under a name that does not match the one the dimensions module actually defines and completes. While only pointers were passed around, the mismatch went unnoticed. Now the table has to keep one display cache per dimension slot, sized and grown together with the records, and that needs the real, complete type. The document, the plot layout and the dimensions code should all refer to the same display-cache record under its one owning name.

Today the document header forward-declares `struct DimensionDisplay;` with the note "display cache of a dimension (dimensions)". `DimensionTable` then carries `DimensionDisplay* display;` next to `Dimension* records;`, and `PlotViewport::dimension_cache` uses the same pointer type. Because the document only ever holds these as pointers, an incomplete type has been enough. Nothing has needed its size, so nothing has checked that the name matches the record the dimensions module defines.

That is about to change. I want `dim_grow` to reallocate `t.display` alongside `t.records`, one cache per slot at the same index. That needs `sizeof` of the cache record, so the dimensions table code has to include the dimensions module's display header and use its complete type. That record is `DimensionDisplayCache`. Once both names meet in one translation unit, the document's `DimensionDisplay*` field and the module's `DimensionDisplayCache` are two unrelated types. Assigning between them will not compile, and a cast would only hide the problem.

I could add an alias so the old name keeps working. But the header's own rule is that the document only holds pointers and the owning module defines the record. The owner's name should be the only name. An alias would leave two spellings for one thing, and forward declarations of the alias name cannot coexist with a struct of the other name. Renaming the module's struct to `DimensionDisplay` would work backwards, because the module owns the definition. So I rename the forward declaration to `DimensionDisplayCache` and the `display` field's type with it. The trailing comments in that block and in `DimensionTable` get realigned because the longer name shifts the column.

Every other user of the old name has to follow. In the plot layout, that means the `PlotViewport::dimension_cache` field and the `plot_viewport_dimension_cache` declaration. It also means the local in `plot_viewport_alloc_dimension` that takes the result of `dim_display_alloc()`, and the local in `plot_slot_sheet_dimension` that takes `dim_display_cache(...)`. The new header through which the dimensions code declares what it uses from the plot layout and 2D drawing forward-declares `DimensionDisplayCache` too. I still need to grep the whole project for any remaining `DimensionDisplay` spelling, including `dim_display_alloc` and other dimension display functions, so no stray declaration of the old name survives.

The table growth has edge cases that the rename makes possible. A table the project reader allocated may have `records` but no `display` yet. In that case every newly allocated cache slot must be cleared, not left as realloc garbage. `dim_add` must treat a missing `display` as fresh, so that slot 0's cache is cleared as well as its record. If the second realloc fails after the first succeeds, `records` is already updated and `capacity` stays untouched, so the table is still consistent. A new dimension should also get its display reset when it is added. `dim_delete_dependents` should reject an index outside 1..count before it reads `records[index]`.

The test should first pin down that everything builds with one name. Beyond that, it should add enough dimensions to force several grows and check that each index still has a valid cleared or reset cache. It should start from a table with records but a null `display` and check that all caches come out cleared. Using the allocation-failure hook, it should fail the display realloc and check that `dim_add` reports failure while the count and capacity stay unchanged. Finally, a sheet dimension allocated through `plot_viewport_alloc_dimension` should still be reachable through `plot_viewport_dimension_cache`.